The skill-add test and the MCP-remove test each keep their own list of yes/no answers to feed the confirmation prompt. The two lists have drifted apart: each covers spellings the other misses. Both prompts should be held to one agreed set of affirmative and negative answers, so a spelling accepted by one subcommand is checked against every other subcommand as well.

Right now the SkillAdd.AnswersDecide test loops over a local Case struct with six answers: "Y\n", "是\n", " yes \n", "\n", "" and "no\n". McpRemove.AsksAndRemovesOnlyOnYes has its own Case with a different six, including " 是 \n", "YES\n" and "n\n". Neither list covers all of the other's spellings, so the tests silently disagree on what "yes" means, and adding a spelling to one subcommand's tests never reaches the other's. I want the list defined once in the shared test-support namespace as a small struct of the answer text and whether it means yes, plus one constant vector. Both tests then iterate over it. A parameterized gtest fixture would also work, but a plain shared table keeps each test's body and its per-case messages as they are.

The shared table should be the union of the two current sets, less the bare "是\n". On the yes side that is "Y\n", " 是 \n", "YES\n" and " yes \n". On the no side it is the bare newline, empty input, "n\n" and "no\n". The skill test then uses c.text and c.yes in place of answer and installs. For every no case it must still check that nothing lands in skills/demo, that the audit log stays empty, and that the output ends with the cancellation line. The skill test now meets spellings it did not cover before, such as "n\n" and uppercase "YES\n", so it needs a look to confirm the add prompt accepts them.